Several of the unit test sources do not follow the project's formatting style. Struct definitions open their brace on the same line, small free helper functions are squeezed onto one line, and some assertions run past the column limit. The rest of the code base is probably already formatted, so these files stand out. Running the formatter over them produces noise, and that noise then mixes into unrelated reviews. The test files should be brought into line with the house style without changing any test's meaning, so that a formatter pass over them leaves nothing to change.

The issue is layout only. `DnaData` and the local `Case` structs open their brace on the same line as the name. The small accessors `bpSwitchOf`, `basesOf`, `transformOf`, `contentOf` and `baseOf` each sit on a single line with their body. The two `EXPECT_TRUE(vectorNear(...COLOUR_BASES_DEF...))` checks for the strand colours run a little past the column limit. The nucleobase, tube/ribbon mesh and glyph test files have the same brace and long-line patterns. They also have some columns of trailing comments that are misaligned and a few continuation lines whose indentation is off.

The cause is that these files do not match what the formatter produces. So the fix is to apply the project's style mechanically, not to hand-pick a few lines. I want the result to match exactly what the formatter would produce. Otherwise the next formatter run reintroduces churn. That rules out one option the code seems to invite, which is keeping the compact one-line accessors because they read nicely as a group. The style breaks short free functions onto separate lines, so they get expanded. This differs from short member functions defined inside a class body: `Held`'s constructor, destructor and `operator->` in the glyph test stay on one line. I should check that I am not over-applying the rule to those.

Struct brace placement changes everywhere a struct is defined: the file-level data structs and the local `Case` structs used for table-driven tests. The opening brace goes on its own line in every one of them, including the template `Held` and the nested `IndexCase`. The strand-colour assertions get wrapped after `EXPECT_TRUE(`, with the inner `vectorNear(...)` on a continuation line and the streamed `<< "strand 1"` message on its own line. That keeps the message attached to the right assertion, which matters when reading failures. In the mesh test, the wrapped `TubeMesh` constructor argument needs its continuation re-aligned to the opening parenthesis. In the glyph test, the ternary that picks cone or cylinder height breaks before `?` and `:`.

The case tables need some care. In the nucleobase test, the letter/index table gets re-padded so the initialisers line up. The shorter sphere-count table is joined onto one line, with its `// upper-cased` comment trailing at the end. That moves the comment away from the `'g'` entry it describes, but it still follows that entry directly on the same line, so its meaning survives. I accept the formatter's choice here and do not fight it with format-off markers. Those markers would just be another thing to maintain.

Nothing outside formatting should change. No identifiers, values, tolerances or test names change. No case is added or dropped, and the order of entries in every table stays the same. I'll read the tables closely after formatting, because a reflowed initialiser list is the one place where a slip could silently alter a test. I'll also do the same across the other test files that show these patterns, so the style is consistent across the suite.

Since no behaviour changes, there is no new test to write. What has to hold is that every test still builds and runs unchanged. The real check is idempotence: running the formatter again over these files afterwards must produce no further edits. I'll confirm both before calling it done.